Each test file builds its own fake Wine registry text, its own FS98 installation layout and its own process-running helper. The same registry header, FlightSimulator key and backslash escaping are copied in several places, and some tests hand-write escaped registry lines. A fix to the fixture format has to be made everywhere, and copies can drift apart. The test fixtures should be defined once and shared across the test suites. Tests should state what they mean, such as "this path is recorded" or "these files live under C:\FS98", instead of raw registry syntax. Test behaviour must not change.

This test file defines its own kKey, the FlightSimulator key line, and a systemReg helper that puts the "WINE REGISTRY Version 2" header and "#arch=win32" in front of a body. SetStartDirTest::withPath takes a raw registry line, so each test spells out something like "\"Path\"=\"D:\\\\FS98\"\n" with doubled escaping by hand. The main window test has its own registryWithPath that does the escaping itself and builds the same header. The report and clean tests each carry a copy of a Result struct and a QProcess runner that sets WINEPREFIX. These are the same fixtures written several times, so I want one shared home for them.

I'll add a shared fixtures header with a fixtures namespace. It will hold systemReg, fs98Key, registryWithPath, an under helper that prefixes a folder onto a list of TempTree entries, and installation together with cessnaPanel and sampleGauges. The process runner goes into its own small ProgramRun helper. In this file, kKey becomes fixtures::fs98Key(), and GetFS98PathTest wraps its raw bodies with fixtures::systemReg. Those cases deliberately feed odd registry contents, so they should keep passing a body, not a path. withPath changes to take the recorded path as a QString and delegates to fixtures::registryWithPath. Then the SetStartDir tests read plainly: D:\FS98, empty, C:\Gone.

The escaping has to come out the same. registryWithPath doubles every backslash, so a one-backslash C++ path gives the same file text as the old hand-escaped literal. One edge case matters. The main window copy returned a bare header when the path was null, while NothingRecordedAssignsNothing needs the key present with Path set to an empty string. QStringLiteral("") is empty but not null, so the shared helper must keep the isNull check rather than switch to isEmpty. Otherwise that test would quietly start covering a missing key instead of an empty value. The report test also wants the 64-bit prefix layout, so registryWithPath gets a WineArch argument. The default should probably stay win32, so that existing callers keep writing "#arch=win32".

I considered leaving systemReg local and only sharing the main window helpers. But the header text and the key are exactly what drift, so everything that writes system.reg should go through one place. For the marker tests, the loop that prefixed each entry with "prefix/drive_c/FS98/" becomes fixtures::under. HiddenExeIsNoMarker and UnreadableFolderIsNoInstallationAndAllThreeAreTried both spell out the same three entries: lower-case fltsim98.exe, GAUGES/ and AIRCRAFT/. I'll move those into a local bareInstallation function and note that the exe is lower case. I'm keeping it local and not using fixtures::installation, because that layout has a panel and gauge files these tests don't want.

Elsewhere, the main window test drops its Box struct and hook in favour of a shared recorder, and it gets its control lookup from a shared requireChild. The report and clean tests switch to ProgramRun and runInPrefix, and the clean fixture builds its tree through fixtures::installation plus an explicit Backup folder. under has to join paths with exactly one slash and keep a trailing slash on folder entries, because TempTree reads that slash as "make a directory".

No test expectations change. Every existing assertion should pass unchanged, and that is the real check. The ones I'd watch most closely are the SetStartDir cases, which pin the escaping and the empty-versus-missing distinction, and the IsFS98Dir cases, which pin the path joining done by under.